The command-line download sends whatever a configuration file holds to the meters, even values that no meter would take, such as hand-edited words or numbers outside a parameter's allowed range. The desktop program already refuses such files. Downloads from the command line should refuse them too. A user who really means to send such a file can override the refusal with `--force`. Even then, the tool should say plainly on the error stream how many values of the file a meter does not take. That way a bad file never reaches a fleet of meters silently.

The bus tests in this file build their download file from Golden(). Its word values are picked so that every word is distinguishable from the others. That is what lets the tests check that each meter kept its own address and link settings while everything else arrived. Those values were never meant to be settings a meter accepts. Today that does not matter, because download sends the image as it is. Once download checks the file the way the window does, refusing any file whose values a meter would not take, every one of these tests would stop at the file check.

I could rewrite Golden() so that all its values are legal. That would throw away the property the tests rely on, because legal values collide far more often and a swapped or dropped word could go unnoticed. Golden() is meant to stay odd. So I keep it and have these downloads use the override a user would use. A short constant, kForce, holds " --force" and is appended to each download line. A comment above it says why the golden values need forcing, so a later reader does not "fix" Golden() instead.

The forced downloads must still behave exactly as before on standard output. In the fleet test, the five output lines, the per-meter refusal for the model-12 meter, the summary "4 meter(s): 3 done, 1 refused, 0 failed." and exit status 1 all stay unchanged. In the single-meter test, the "After this download the meter answers at address 9…" notice and the "already holds these settings" report for the 3-3 list stay the same. The afterward word checks on the simulated units stay as they are. That tells me the warning has to go to the error stream and nowhere else. It must not add lines to the output the fleet test counts.

The fleet test previously expected an empty error stream. Now it should pin the warning itself. I want it to start with "Warning: --force: 111 value(s) of " followed by the file's path and " that a meter does not take". I match only that prefix, using rfind at position 0, so that any detail listed after it can change without breaking this test. The count of 111 belongs to Golden() as it stands. If someone edits Golden(), this number is the place that should fail first, which is what I want.

The report test also downloads golden to meters 1 and 2 before counting differences. It only checks the exit status, but without the override that status would become a refusal, so it needs kForce too. The other tests here that do not download golden are left alone.

What these edits do not cover is the refusal itself: a download of a file with bad values and no --force has to fail without touching any meter. The file-level checks have their own tests in the config-file tests, but the command-line path probably deserves a direct test in this file as well. I still need to look at whether one exists before I am done.